The comment at the top of detectWires says only that each column tile is scanned and traced on its own on both cores. It does not say why tiling pays off. A maintainer reading it could undo that design without knowing its cost. The comment should state the benefit: the working data stays in cache and no photo-sized planes are needed.

Today detectWires splits the photo into column tiles, counted by TileBandScanner::tileCount(photo.width). It keeps per-tile results in tileKept and tileOpen, and traces only the components that reach a tile's edge a second time, over all columns. The comment says what happens but not why. The reason is that each tile's working data, about 1 MB, fits in the caches, and the function never allocates planes the size of the photo. Without that reason written down, a later edit could merge the tiles or add a full-size buffer and quietly lose the gain. The code does not change, so its behaviour stays the same and no test is affected.

I am rewording the comment in the scanner's scanTile at the same time. It currently claims "5x faster". I am replacing that with the measured figures and the conditions they were measured under, so both comments describe the performance accurately and consistently.